When a batch reads many observation files, readObservationHead keeps whole any file up to 64 KiB, up to 32 MiB in all. Memory then grows with the batch instead of with the file being run. Only files whose head already covers the whole file should be kept, with a small overall cap.

Today readObservationHead opens the file and keeps its whole contents when the file is nonempty, no larger than keptFileLimit (64 KiB), would not push keptBytes_ past keptTotalLimit (32 MiB), and is not already in kept_. So a 4096-byte head request on a 60 KiB file reads and holds all 60 KiB. Across a batch of many files that adds up to tens of megabytes held for files that are not being run. I want to keep a file only when the head asked for already is the whole file. So the size test becomes fileSize greater than min(size, keptFileLimit), and the read costs nothing extra. I also lower keptFileLimit to 4 KiB and keptTotalLimit to 4 MiB, and reword the comment to say why.

Edge cases: an empty file is still never kept. When the head is larger than the file, the file is kept if it fits under the limits. A small head such as 10 bytes keeps almost nothing. The test should loop over two head sizes, 4096 and 10, and over file sizes around keptFileLimit plus one just past the old 64 KiB limit. For each it should check that the head, readHead and readObservationFile all agree with what is on disk, including after the file is rewritten.